When a computed medley relay has no swimmer for one of the strokes, the swimmers found are packed together. If nobody swims breaststroke, for example, the butterflyer becomes leg 2 and the freestyler leg 3. Meet software reads a medley leg's stroke from its number, so that team goes out with the wrong strokes. A stroke with nobody in it should stay as an empty place so every later leg keeps its proper position. The team should still be reported as short, and it should be compared with other candidates by how many real swimmers it has.

Right now `medleyCandidate` fills `legOfStroke` in medley order (back, breast, fly, free) and then adds only the legs it found. Each leg is numbered `computedCount() + 1`, so a missing stroke moves every later leg up by one. The comment above the function already says a leg's stroke is read from its number, and this packing breaks that. Swimmers dropped from a team have the same problem, which is why `RelayEntry` is getting empty places in `dropSwimmers` and an `addEmptyPlace`.

In the candidate, I add an empty place wherever a stroke has no swimmer, but only up to the last stroke that does have one. To do that I search `legOfStroke` from the back with `find_if` and loop up to `last.base()`. A gap at the end then stays a short team, not a team padded with trailing empties. If no stroke was found at all, `last.base()` is `begin()` and nothing is added. The other option is to always write four places, but then every shortfall would look like a full-length entry.

Empty places are real legs in `m_computed`, so `computedCount()` now counts them. Every check in this file that means "how many swimmers" has to move to `swimmerCount()`. That covers the shortfall letters in `describeShortfall`, the full-team test in `computeMedleyRelays`, and the fallback comparison that keeps the candidate with the most swimmers. The `computedCount() + 1` numbering inside the candidate loop stays as it is, because there it really is the position. `getTime()` already returns 0 when any place is empty, so a gapped candidate would beat every full team on time if it reached that comparison; the `swimmerCount()` check keeps it out.

A test should build swimmers with no breaststroker and check three things. First, the computed team has an empty place at leg 2 and the butterflyer at leg 3. Second, the team is listed in the shortfall. Third, a candidate with more real swimmers beats one that is only longer because of empty places. A case where the missing stroke is the last one should confirm that no trailing empty place is added.